The embedded web server's TLS key exchange has no fixed preference. Which group gets used depends on the order the client lists them, so a client offering P-521 or P-384 first can land on a slower or less suitable curve even when it also offers X25519 or P-256. The server should choose X25519 whenever the client offers it, otherwise P-256, otherwise P-384, whatever the client's order. This must also hold when the server's certificate uses P-384, a curve the client is then required to offer.

Right now the test fixture's install_certificate always generates a P-256 key with openssl req. There is no test covering which key-exchange group the server picks. The fact that it honours the client's order is probably a setting in the TLS adapter or server setup that I still need to check. The fix goes on the server side: it should give its own group preference, X25519 then P-256 then P-384, and pick from that list rather than taking the client's first match.

To test this I need a certificate on a curve other than P-256. Adding a curve parameter to install_certificate, defaulting to "P-256", leaves every existing caller alone. With a P-384 certificate, every client group list has to include P-384, because the certificate's curve is one the client must offer. That rules out a case that offers only P-256, and it explains why each case keeps P-384 in the list. The new test starts the server once and runs openssl s_client three times. The lists are ordered worst-first: "P-521:P-384:P-256:X25519", then the same without X25519, then "P-521:P-384". It checks the "Server Temp Key" line for X25519, prime256v1 and secp384r1 in turn.

Listing P-521 first also checks that a group outside the preference list is never chosen. The expected strings depend on how openssl prints the handshake summary, so the failure message includes the full handshake output, which makes a mismatch easy to diagnose.